Benchmarks run against the headless backend can measure virtual time, but they cannot see how much presenting work a run causes. The backend should keep a running count of the pixels it has been asked to present, so screensaver and repaint optimisations can be judged by the work they save.

Today THeadlessBackend::Present copies each damage rectangle into the window's pixels, records LastDamage and bumps PresentCount. Nothing adds up the area. A present count is not enough: one full-window repaint and one tiny damaged rectangle each count as a single present. Work on the background cache and row-level change tracking should shrink the area presented, and a benchmark needs that area as a number to set against virtual time.

I'll keep a uint64_t PresentedPixels_ member, starting at zero, and expose it through a const accessor PresentedPixels. In the Present loop, each non-empty area adds Width() times Height(), with both widened to 64 bits so large screens over long runs don't overflow. Empty rectangles add nothing. Overlapping rectangles are counted once each, since the figure means work requested, not distinct pixels. A test should present known rectangles, including an empty one and two that overlap, and check the exact total.